When the app runs on the virtual clock and an operator drives it, runs are not repeatable whenever the app talks to the real network. The operator looks at the app at intervals measured from the end of each advance. An advance can end early because a request was seen on its way, and when that happens depends on how fast the real service answered. Every later look then shifts. Reply timing can also let the clock move on meanwhile. The operator's looks should fall at the same virtual instants on every run, and replies should be awaited at the instant of their request.

Today `driveUntil` works in doubles. It computes `end` as uptime plus `seconds`, and each round calls `advanceUntil` with the smaller of what is left and `kLookInterval` (0.05 s). So a look lands 50 ms after wherever the previous advance stopped. An advance stops early when `awaitingNetwork()` turns true. The driver then waits for transfers in real time and continues from that point. When a request gets seen depends on the real service, so the whole chain of later looks slides. The instant at which the operator acts inside a busy instant of the app then differs from run to run. On top of that, a fresh virtual clock moves on while outside work is under way, so the app's handling of a reply depends on how long the reply took.

I want the looks on a fixed grid of the monotonic reading. The next look is the next multiple of `kLookNanoseconds` (50,000,000) above now, capped at `end`. Everything moves to `uint64_t` nanoseconds via `uptimeNanoseconds()`, and the driver calls the new `advanceUntilUptime`, which takes an absolute point. Keeping `advanceUntil` with a seconds interval would round through a double and could miss grid points by a nanosecond, so an absolute target is the honest interface. Because the grid is anchored to absolute time rather than to the start, where each look lands never depends on the previous one.

Edge cases matter in computing `end`. A non-positive or NaN `seconds` must give `start`, which is why the test is `!(seconds > 0)`. Very large or infinite values would overflow, so at or above 1e9 seconds I clamp to `UINT64_MAX - 1`. The wall guard keeps its meaning: it compares the current reading `now` against the last value it saw and resets the 120 s guard whenever the clock moved. The end check becomes `now >= end`.

`startVirtualClock` should also call `setWaitForOutsideWork(true)`, so the clock holds still while a request is under way. `useVirtualTime` resets that flag to false, so setting it after the switch is required. Tests should pin down that `advanceUntilUptime` lands exactly on its target, and that a point already passed runs ready work without moving the clock. Ideally there is also a driver test showing that the look instants stay on the grid after an early stop.